When a scale dump file is reloaded, one damaged record should cost only its own row. A length one, two or eight bytes off, a changed key, or stray bytes such as a CR/LF/EOF between records can spoil the rows around it instead. Text rows left without a record past the last one found go unnamed, although their lines live only in that record. Preset-key rows, which have no key, are named badly. The reload should keep every other row's record byte for byte and name the one row it loses, with tests that hold it there.

Today RecordSplitter takes a variable-length record by the length it carries, but only where a record can begin after it. That means a header whose key belongs to a row, or the end of the file, or a place from which the file reads on as whole records. Where no record can begin there, it jumps to the next place at which a row's record begins. Of the bytes in between, it keeps the records that end exactly at such a place, and the rest becomes one damaged piece. It also steps over a record whose key is not packed decimal by that record's length. Its comment says one damaged record costs its own row alone. But the rescue depends on the wrong length still landing on a plausible header, and stray bytes have no place to go in that scheme. So I expect some neighbouring rows can be lost. I will confirm that with the tests rather than assume it.

The exit writes records in row order, so the rows' keys already say where records should begin. I want the splitter to look for the key of the row expected at each place, or of one near it. A record is taken by its length when that length leads to the next row's record, or when no record begins inside it. If the length points past a place where a record begins, the record is cut there and named. Bytes that begin no record, up to the next record, become a piece of their own that goes to no row. Preset keys are matched by position and have no key, so for them a record begins wherever a header gives the table's size. Adding more heuristics to the old readsOnFrom loop would be the other route, but I don't trust that to cover lengths that are slightly off.

Several other things change with this. loadTable should name a text row that lacks its record wherever it stands, not only before the last row that got one. The "keep no scale record" message should say when the file itself is missing. Preset-key rows need a name built from Number, PSK_Layout and Scale_IP. The reload test's key field for KVB_41 becomes "Number". The header comment of LoadBinDataFromFiles needs rewording to match.

For table rows I'll cover PLU lengths of 1, 2 and 8 more, and 1 less, on record 2. Each should give applied "101" with one message that names PLU 2 and the length it claims. A tared PLU that claims 2 bytes less is too short for its fields, so it is still taken and fails to decode. Its last 2 bytes then stand alone as a piece that begins no record, so I expect "111" and two messages. Stray "\r\n\x1A" between PLUs or between departments should cost nothing except a note about 3 bytes at the right offset. I also want texts with a short length, texts missing their last record, and a damaged preset key.

Beyond the hand-made cases, I want an exhaustive check. I'll generate 1,000 PLUs from seed 46, with texts in every fourth one, and encode them into one dump. Then I change each byte by one. The first six bytes of each record hold the key and length, so those also get -1, ±2, 8 and 0x80. After each change I build a RecordMatch and check the result.

The check works like this. Every row more than 10 away from the changed record must still have a record. Every row within that reach must get back exactly its own bytes, or else be the changed row itself. If the changed row gets an empty record, it must carry a reason. If it gets a non-empty record that differs from its own, that record must fail to decode. On any failure I report the byte, the amount, the row lost and why(). This pins down the promise that one changed byte costs one PLU at most and that the lost PLU is named.